The two push-button controls, the saw-tooth button and the elliptical button, each carry their own copy of the same code. Each one centres and draws the caption with the picture over it, keeps pictures opaque, and decides whether a mouse release landed inside the control. The saw-tooth button also repeats its own down/raised toggling inside the release handler. These copies can drift apart, so a fix made in one button can be missed in the other. I want the shared behaviour to live in one place, with every pixel and every click behaving exactly as it does today.

Right now TQMBL_SawToothButton has its own OpaqueCopy in an anonymous namespace, which converts a non-null image to Format_RGB32. Its paintEvent centres the caption in the area inside the teeth, a face of w - 2t by h - 2t. The caption's origin is offset by t + d and the picture's by t - 1 + d, where d is 1 while pressed. TQMBL_EllipticalButton does the same centring over the whole w by h with an offset of d for both, and it inlines the same RGB32 conversion. Both release handlers test the position with x >= 0, x < width, y >= 0, y < height. The saw-tooth handler then flips down_ and, when raised_ equals the new down_, sets raised_ to !down_ and repaints.

I'll move the drawing, the opaque conversion and the rectangle test into the shared drawing helpers, next to DrawCaption and CaptionSize. The face drawing takes a face size plus two separate top-left origins, one for the caption and one for the picture. A single origin looks simpler, but it can't express the saw-tooth button's picture sitting one pixel up and left of its caption. Keeping both origins leaves the rounding through Nearest and the caption-then-picture order exactly as they are. An empty caption and a null picture are still skipped, and a null image still stays null.

For the saw-tooth toggle, I'll call SetDown(!down_) instead of repeating its body. Before relying on it, I need to check that SetDown does exactly the inline work and nothing more: repaint only when raised_ actually changes, and no extra signal. The elliptical file then no longer needs its using of Nearest. A test should pin the painted pixels for both buttons, pressed and raised, with caption only, picture only, and both. It should also confirm that a release at x equal to width or y equal to height counts as outside, and that the toggle and OnClick order are unchanged.